Started without any display, for example over ssh or on a console, the program should not fail inside Qt's platform set-up. It should print one line to stderr that says what is wrong and exit with a failure code. Also, command-line arguments such as "-reverse" or "-style=x.png" are taken by Qt as its own options and disappear. The program should receive every argument exactly as the user typed it.

Right now main calls PrepareProgramStart, constructs TQuillmarrowApplication with argc and argv, and copies application.arguments().mid(1) into CommandLineArguments. QApplication strips the options it recognises from argv, so those user arguments never reach us. When there is no display, the failure happens in Qt, before our code can report anything. I want a single StartApplication in the start-up header that runs the whole sequence. First it checks the display. If there is a problem, it prints that one line to stderr and returns null, and main returns EXIT_FAILURE. If the display is fine, it prepares the start, constructs the application and fills CommandLineArguments from UserArguments(). Returning a unique_ptr keeps main short and lets the "no application" case be expressed cleanly.

The application should pass Qt only the program's name and keep the real arguments separately. For that the constructor takes argc by value instead of int&. Tests have to run in separate processes. One test starts the probe with no display variables set and expects exactly one line on stderr and a nonzero exit code. Another runs it against a private Xvfb and expects "-reverse" to survive unchanged.